When the database file is already held open by another program, such as a second seat started on the same files or a database server, the start calls the file unreadable or damaged. That can send the user to restore an older backup over sound data. The message should instead say the file is in use elsewhere and can be used once that program releases it.

Right now germanLead checks the error codes in a fixed order: access refusal, then the network codes, then a check for isc_io_error, isc_bad_db_format, isc_badodsver and isc_db_corrupt, which yields "kann nicht gelesen werden oder ist beschädigt". When another engine holds the file, Firebird reports isc_already_opened. Going by the comment I'm writing, it probably comes together with an I/O error, so the message falls into the damage branch. Dropping isc_io_error from that branch would be wrong, because real I/O failures belong there. So I add a separate isc_already_opened check just before the damage check, and since it comes first it takes priority when both codes are present.

The message alone isn't enough. DatabaseCannotBeOpened has to return false for isc_already_opened, and also for isc_login and isc_no_priv, so the start does not offer a restore. The start should also disconnect if the attach succeeded but the connect still failed. I'll write a test that uses a child process to hold the file open and then checks three things: the text says "von einem anderen Programm geöffnet", it mentions neither "beschädigt" nor "Rücksichern", and the lamp ends up off.